Callers that already hold a configured FTP, SFTP or bridge config record have no public way to get that protocol's handler as an owned ProtocolHandler. Today only the request-driven path builds these handlers. Expose one entry point per record that cannot fail, so such callers stop constructing concrete handler classes themselves.

Right now make_handler builds BridgeHandler, SftpHandler and FtpHandler directly with std::make_unique, feeding them bridge_config, sftp_config or ftp_config derived from a HandlerRequest. The header only offers get_handler by protocol name, which returns an expected and cannot take a config. So anyone holding an FtpConfig, SftpConfig or BridgeConfig has to include the concrete handler headers and construct the classes themselves. I'll declare three constructors, one per config type. Each returns a plain unique_ptr<ProtocolHandler> rather than an expected, because constructing from a finished config has no failure path. In the header I'll only forward-declare the config structs, with a note pointing at their own headers, so it stays light.

make_handler should route through these same functions, so there is one construction point per handler. Its credential checks and error messages stay where they are. The bridge entry gets a comment about the defaults: 65536-byte buffer and verification on. Whether BridgeHandler really resolves those itself, or bridge_config fills them in, still needs a look. A test should build each handler from a config, check it is non-null and of the right concrete type, and confirm make_handler still dispatches "bridge", "sftp", "ftp" and "ftps" as before.